The wrap-to-twelve pitch-class helper is copied into many source files. Some name it PitchClass, some PitchClassOf, and a few spell the modulo expression out inline. The staff geometry code and its siblings should share one definition, so the behaviour stays consistent and a fix only has to be made once.

The staff geometry file keeps a private PitchClass in its anonymous namespace that returns ((note % 12) + 12) % 12. It needs the outer +12 and second modulo because C++ `%` keeps the sign of the dividend, so a negative note still lands in 0..11. The same body appears word for word in the second-line, grid-player and comping-voicing code, and with the parameter named pitch in the chord-analysis code. The beat-chord and key-profile code have it as PitchClassOf. The MIDI import and render audit code write the expression inline, and the render audit computes it twice for the same note. Nothing is wrong with any single copy. The trouble is the drift in names and the duplication.

I want one PitchClass in common/pitch.h, and each file should include it and drop its local copy. In this file that means deleting the helper and adding the include. The call sites keep the name PitchClass, and the lookup tables such as kSharpLetter still index by its result. The shared version has to keep the negative-input behaviour exactly. A small test should pin down that 0, 11, 12, -1 and -13 map to 0, 11, 0, 11 and 11.